Find File is now a working feature, so it should be enabled when the user level shows it. The main-form test still treats it as the sample of work missing from this build, which shows but stays disabled. The test should reflect the real state.

At UserMode 4, after MenuPopup, the test in MainFormTest currently expects cmFindFile to be visible but disabled. It uses Find File as the example of a command that is not yet in this build. That no longer holds, since the find-files form exists and is being worked on. So the assertion pins the wrong state, and it will fail once the command is wired up.

I still want the test to cover the "not built yet" rule, so I need another command that is still unimplemented. cmAddToArchive is probably one, but I should confirm it is really still stubbed. I will assert that it is visible and disabled, and separately assert that cmFindFile is enabled. That way the test pins both the placeholder behaviour and the new availability. The checks on cmCopyItems, cmCCopy and the Ctrl+C key text stay as they are.